The bus checker looks up each checked value's parameter binding on the item again for every frame. That is a linear search through the item's bindings, repeated for the same parameters over and over. Lookups should be cheap for repeat callers, and results must stay correct when an item is replaced.

Today ItemParameters::binding(parameter) walks m_bindings from the start until the pair's first member matches the parameter, and returns nullptr if none does. The checker calls this through the item for every value of every frame. Most callers ask for the same parameters each time, so the index found last time is almost always right again. I'm adding an overload that takes an int pointer as a hint. If the hint is non-negative, below m_bindings.size(), and the entry there still has that parameter, I return it straight away. Otherwise I fall back to the full scan and store the index where the parameter was found. If nothing is found I leave the hint untouched and return nullptr. I keep the original overload for other callers.

The hint is only an index that gets checked before use, so a stale or out-of-range value just costs one comparison. The caller should still reset it when the item's serial changes, because a new item at the same address has different bindings. The item class needs a forwarding overload, and ItemParameters a header comment. Tests should cover four cases: a correct hint, a hint that is stale but in range, a hint that is negative or out of range, and a missing parameter leaving the hint as it was.